The cash-close window can learn the room's stations in two ways: it can be told a room directly, or it can take the board's room. Only the board's room should count, so there is one place where station names and types come from. The tests should reflect this. The window-summary test should exercise only the board's room. Station tests that overlap should be folded together so the suite stays small and each case checks something distinct. This includes the two twenty-station tests and a renamed-single-type row.

Right now `windowSummary` is data-driven on a `told` flag. In one row the board's room is left alone and the test calls `caja->setStationLabels(room(kTwoTypes))` on the window. In the other row it calls `shop.board().setRoom(...)` with stations 1 and 3. The expected summaries differ. The told room adds zero-takings lines for "Xbox Ventana" and "PS5 Fondo" between the per-station and per-console sections. The board's room lists only "PS5 Sala" and "Retro".

Two sources of truth for the same labels can drift apart, and the board already knows the room. So I want the window to take its station names and types from the board alone. In this file that means `windowSummary` loses its `_data` function and the `told` branches. It always sets the board's room and compares against one fixed list. That list is "Por puesto", the two stations with $ 10,00 and $ 15,50, "Por consola", PS5 and Xbox, all cut off at "Por modo". I could keep the told row and simply stop asserting on it. But that would keep testing an entry point I mean to retire. I still need to look for other callers of `setStationLabels` and decide whether it goes away entirely.

The twenty-station tests overlap. `twentyStationGrid` builds one report with rentals on stations 1, 7 and 20. It checks the grid's size, first station, last name, three cells and the by-type totals. `twentyStationChart` builds a second report with rentals on 1 at noon and 20 at 00:10, then renders the heat map. I'll merge them into a single `twentyStations` test on the chart's report. On the grid side it keeps the checks that matter for a large room: 20 stations, the last name "Mesa 20", and `grid[0][19]` equal to 2000. That last cell is the twentieth station's rental landing in hour zero. The rendering assertions that follow stay as they are. In the merged test I give up the explicit checks on `stations.first()`, on the mid-day cell for station 7, and on the by-type listing for this room. I judge those to be covered by the smaller-room rows, but that is worth confirming before I rely on it.

I'll drop the "one type, renamed" row from the by-station data. It has three PS5 stations under custom names and an empty type list. As far as I can tell the renaming is already exercised by rows with real labels like "PS5 Sala". The single-type case with an empty console list is probably covered elsewhere too, and I should check that before removing the row. The "a station the room lacks" row stays, because it tests the fallback to a station's number when the room no longer has that station.

For edge cases, the merged test still needs station 20 placed in column 19 and hour 0. That proves the last station's row isn't truncated, and it ties to the darkest-cell check in the image. In the window test, the board's room lists only stations with rentals. So no zero lines should appear, and the exact-list comparison pins that down.

What the tests should pin down in the end: the window's summary follows the board's room exactly, with no extra stations. A twenty-station room still yields twenty grid rows in number order, with the final station's takings in the right cell and drawn in the right place.